Test and benchmark code keeps carrying its own private copies of small helpers. This HTTP controller test defines its own routine for writing bytes to a file, and a benchmark defines its own silent scan host. Each copy can drift from the others and adds noise to the files that hold them. The helpers should live in shared test support so every test uses one version, with no change to what the tests check. The test's helper that builds a server reply should also be shorter.

Right now this test has a file-local writeFile in an anonymous namespace. It opens the path for writing, calls qFatal if the open fails or if the byte count written differs from the input size, and returns the path. init() uses it to create IMG_0001.JPG from a 64 KiB pattern. postsTheXmlBodyWithTheMovie uses it to create clip.mov from 300 KiB plus three bytes. The need is not a bug. Other tests probably need the same "write these bytes or die" step, and a benchmark alongside this one is already losing its private QuietHost to a shared QuietScanHost that takes the user, password and event name in its constructor. The same cleanup fits here.

I'll move the writer into the shared support headers next to TestHttpServer.h and TestMain.h, as TestFiles::write, and include that header here. The two call sites change only the name. That keeps the behaviour this test depends on: it still returns the path, so fPicture and movie get the same value, and it still aborts hard on a short write. I still need to check that the shared version does abort in the same way and doesn't just return an empty string. Otherwise a failed setup would only show up later as a confusing upload failure.

answer() is a small cleanup in the same pass. Designated initializers replace the field-by-field assignment. That needs C++20, and the initializers must follow the declaration order of status, contentType and body in TestHttpServer::Reply, which I should confirm. No new test is needed. The existing upload tests pass only if the files are written with the right sizes and contents, so they already cover the helper.